The self-updater's Proceed method is one long block. It checks whether the offered release may be downloaded at all, clears an earlier download, streams the file while hashing it, and then reports failure or cancellation. Because all of this sits in one place, the early refusals and the download itself are hard to read, review or exercise separately. I want the method broken into clearly separated stages. Every refusal message, every failure report and the cancel behaviour must stay exactly as users and logs see them today. Nothing about what the updater accepts or rejects should change.

Today Proceed stores the three callbacks and defines a local fail lambda. The lambda sets LastError, marks m_downloadLogged, logs "Update download:" with the reason and calls FFailureProc. The method then runs the checks in sequence, each one calling fail and returning false. It refuses a URL that is not https or has no host. It refuses when there is no signed release, meaning a size that is not positive or a Sha256 that is not 32 bytes. It refuses a URL that differs from m_offered.Url and an installation that is PackageManaged. It refuses when privateDownloadFolder fails or FSetupName is empty or contains a slash. Finally it fails if an earlier file or symlink at the path exists and cannot be deleted. After all that it opens the file, streams the reply through a SHA-256 hash and checks size and digest. Only at the very end does it decide between failure and cancellation.

The need is structural. The pre-flight refusals and the transfer are two different concerns, yet they share locals such as `why` and `cancelled` across a long body. I plan to split the work into two private helpers that both return a reason string, where an empty string means go ahead. The first helper, prepareDownload, does the checks and computes the path through an out parameter. It can be const because it only reads members, although it still deletes the stale file on disk. The second helper, download, opens, streams and verifies the file, and reports cancellation through a bool out parameter. Proceed keeps the callbacks and the fail lambda, and it keeps the cleanup that removes the file on failure or cancel.

I prefer returning a reason string over passing fail into the helpers. That keeps the logging and callback side effects in one place, and the helpers stay plain functions of their inputs. Throwing or using a result type would be out of step with how the rest of this class reports errors, which is a QString reason stored in LastError.

The awkward part is that download now signals failure only through a non-empty return. Proceed then derives failed as !why.isEmpty(). Before, a separate `failed` flag decided the outcome. If any failure branch in the streaming loop sets failed without filling in why, that failure would now look like success. I need to go through every branch between the request and the hash check and confirm each one sets why. Cancellation returns an empty string with cancelled set, so the existing removal of the file still runs. The path out parameter is also filled in before the stale-file check, but Proceed ignores it whenever a refusal comes back, so that ordering does no harm.

Outside this file, the header needs the two new private declarations next to guardRedirects and install. The tail of Proceed, which handles the failed and cancelled cases and what follows, should keep working on the `why`, `failed` and `cancelled` locals it already reads. I still need to check that nothing after that point used a variable that now lives only inside a helper.

Tests should pin down that each refusal produces the same LastError text as before, including the https message and the mismatched-URL message that names both addresses. They should also check that a cancelled download leaves no file behind and that fail is not called. A size or SHA-256 mismatch should still remove the file and report the digest or size reason, and an undeletable earlier download should still be refused before any request is made.